When a database file cannot be used, the start-up messages are too thin. A file that is not a KeloProfessional database only says "Ungültige Datei.", without naming the file or saying what to do. For the language database that advice must differ, because the options cannot choose a language file. Data that the user may not write, whether a read-only file or a folder without write rights, is only noticed at the first failed save. It should be reported as a warning at start-up, naming each folder and file, while reading keeps working. WAL-mode files that were copied with their log but without its index must still behave: our own file keeps what the log holds, and a foreign file and its log stay untouched.

Today the module's connection code reports a garbled file and a file without our identification table with the same bare text, "Ungültige Datei.", after "KeloPicture.db kann nicht verbunden werden." The user cannot tell which file on disk is meant or what to do. Write protection is never checked at start-up. SQLite quietly opens a file it may not write as read-only, so the first sign of trouble is a rejected save much later. The foreign-WAL tests only cover a file whose creator closed it cleanly, which leaves no -wal beside it. They never cover a file copied from a running program, which leaves the log without its -shm index.

For the invalid-file text I want the full native path quoted in „…“ and a concrete remedy. For the data and picture files that means choosing the right file in the options under „Datenbanken“ or restoring a backup through „Datei › Wiederherstellen …“. The language database cannot be chosen in the options, so its advice is to replace it from a backup or remove it from the data folder. In the tests I keep the expected strings with a %1 placeholder and fill it with QDir::toNativeSeparators of the path, so the path handling is checked rather than copied.

For write protection I check once, at the end of ConnectDBs, and only the connections that actually connected. A missing KeloPicture.db must not also be asked about. I do not probe by writing, because that would change the practice's files. I also do not trust QFileInfo::isWritable alone. SQLite already tried to open each file for writing, so sqlite3_db_readonly on the handle is the honest answer for the file itself. A separate folder check covers the journal, which SQLite needs to create beside the file. The formatting of the text belongs with the path helpers, and it groups files by folder, so a read-only medium names each folder once with the files it holds. The check has to be replaceable. Otherwise the tests could only simulate protection through real permissions, which root ignores. So I install a hook through SetSchreibpruefung and restore the previous hook in TearDown.

The Schreibschutz tests pin several things. The hook is asked exactly for the three connected files. The result is a single mtWarning that names the data folder with KeloData.db and KeloPicture.db and separately names the DEU folder, and it mentions "Schreibrechte". When only the picture file is protected, only that file appears, as "Die Datei „…“ ist schreibgeschützt.", with no folder line and no mention of KeloData.db. Reading must still work, which PatientName(1) returning "Berger, Anna" proves. Two further tests use real permissions through the default file-system check and skip when geteuid() is 0.

For WAL I add cases where the foreign program keeps running with autocheckpoint off and its last change only in the log, and its file and -wal are copied as they lie. The rejection must leave both the file's bytes and the log's bytes unchanged and create no -shm. The -wal must exist afterwards exactly when it existed before. For our own KeloData.db in the same state, the row held in the log must survive: the patient count for Berger is 1. After the module is closed, the file is back in rollback-journal mode (byte 18 is 1) with neither -wal nor -shm left.

The read-only opening of foreign files probably needs a look in the connection class as well, so that a log without an index can be read without writing anything beside it. I will check that path before relying on the module tests alone.